Interrupt rows on a module page are placed as sub-pages, but the interrupt controller never gets to bind a row's controls to the registers of that row's vector. Rows therefore show without working bindings. The controller should bind each row once the row is placed, and the controller's row layouts should be reachable from outside the module.

Right now PlaceInterruptRows builds a CModuleSubDlg from RowTemplate(wide) for each entry in m_interruptRows. If InsertSubPage succeeds, it stores the page pointer on the row, and that is all. The controller only sees the row earlier, through AttachInterruptRow, and at that point no page exists yet, so it cannot bind any controls. I'll add a virtual AttachInterruptRowPage to the module interface that does nothing by default. I'll call it right after the page pointer is set, and only when the row has a controller. When insertion fails I'll skip with continue, so the controller is never called on a row whose page is null. Some controllers probably need to know the row layout, so I'll also expose the wide and narrow templates through a static InterruptRowTemplate that forwards to RowTemplate.

Pushing the binding into the existing AttachInterruptRow call would not work, because that call happens before placement. Other code has to change as well. The controller needs to override the new hook, and PIT can now show a user-vector note for its front row. Tests should pin down three things: the hook fires once per successfully placed row, it never fires for a failed insertion, and it never fires for a row without a controller.